The receipt desk's Alt shortcuts still capture Alt+letter while its window is minimised or hidden. If a sale is ready on the desk (a number typed, tournament buy-in chosen) and the user puts the desk away, Alt+P should open the main window's Reports menu, not act on the invisible desk. The user cannot see the desk, so the keystroke must not book anything or print a receipt there.

In ScreenMnemonicsFirst::targetsOf the active MDI sub-window's widget gets the first claim on an Alt+letter key whenever the key lands in the main window. The function checks only that there is an active sub-window with a widget and that the key's widget lives in the area's window. A minimised or hidden sub-window can still be the active one, so its buttons' mnemonics still win. The fix is one more early return: if the active sub-window is minimised, or its widget is not visible, return no targets, and the key falls through to the menu bar. I check the sub-window's isMinimized and the screen's isVisible rather than trying to change which sub-window is active. The area keeps the active one on purpose, and both states need the same answer.

For the test I extend altLetterOfTheDeskInTheMainWindow. I get the desk's QMdiSubWindow from its parent and loop over two ways of putting it away, showMinimized and hide. Each round I restore the window with showNormal, type 4711 and click cTournamentBuyin so EventChosen is set, then put the desk away and press Alt+P. The test checks that the active menu bar action is "Re&ports" and closes that menu, waiting until no popup is left. It also checks that the transactions table still counts 1 row and that m_receipt.jobs still has 1 entry, proving nothing was booked or printed. The earlier File-menu check needs a wait for its popup to close first, so the rounds start clean.